When an export's target file already exists, the question can only offer the desktop's stock Yes/No/Cancel or OK/Cancel buttons. A person can't tell what those mean here. The Qt message box should show buttons named for the actions, such as "Añadir al final" and "Reemplazar", so the choice is clear.

Today QtDesktop::ShowMessageBox builds the box from the request's button set and text. It sets the default button, and with escape_cancels it adds a hidden Cancel that Escape and the close box press. The button texts are always Qt's own. The request is gaining first_text and second_text as UTF-16 strings, where empty means keep the desktop's text. The box has to honour them after the standard buttons exist and before the hidden-Cancel handling.

The first button comes from MsgFirstButton(request.buttons). The second is No for kYesNo and kYesNoCancel and Cancel for the other sets, so OK/Cancel renames Cancel. I rename with box.button(ToQtButton(...))->setText rather than adding custom buttons. That keeps the standard roles, so the mapping back to MsgButton, the default button and the Escape behaviour are unchanged. The lookup can return null, so I check it. A test should cover both Yes/No/Cancel and OK/Cancel with names given, plus empty texts that leave the defaults.